A client that connects, asks for a file and then never reads the reply keeps the HTTP server busy indefinitely. Today the server only gives the connection up when the socket drops or when everything it queued has been taken. This happens both while a file is streaming out and while a closing reply is waiting to drain. Incoming PUT bodies already give up after a stall, but outgoing replies do not. A peer that takes none of what was sent for that same stall period should be let go. A peer that reads slowly but steadily must still be served to the end.

The thread entry has two sending states that only end on their own terms. When `nx_http_server_closing` is set, the connection is given back once `nx_tcp_socket_unsent` is zero or the socket leaves `NX_TCP_ESTABLISHED`. When a file is open and no PUT body remains, meaning a GET is streaming, it is given back only if the socket is no longer established. A peer that keeps the connection open but advertises no window satisfies neither condition, so the one server connection is tied up for good. The receive side already has a guard: `ContinuePut` compares `NowMs()` against `nx_http_server_put_stamp` and gives up after `kPutTimeoutMs`. The send side has no equivalent.

I don't want a plain deadline on the whole reply, because a large file to a slow client legitimately takes a long time. What matters is progress. I'll keep two values on the server: the time the peer last took bytes, and the number of bytes queued and not yet taken as last seen. `SendBytes` stamps both after a successful send. A separate check reads the queued count again. If the count has gone down or reached zero, the peer has taken something or has nothing outstanding, so the stamp is refreshed. The check reports a stall only once the stamp is older than the timeout. The stamp is written with `_tx_time_get` but compared with `NowMs()`, the same pairing `put_stamp` already relies on. I'll keep one constant for both directions, renamed from the PUT-specific name, at the same 10000.

The check runs only in the closing and file-streaming states, and it runs before either branch so the result is available to both. A stall joins the existing reasons to call `GiveBack`. In the closing state, the existing conditions are tested first, so a reply that has fully drained still ends the normal way. I compare with `<=` in the check so that exactly the timeout still counts as alive, which matches the `>` used for PUT. Unsigned subtraction keeps the comparison correct across tick wrap-around.

One edge case needs a look. On the streaming path, a successful send refreshes the stamp even if the peer has taken nothing. That is right when the send truly went out on the wire. It would keep a stalled peer alive only if `_nx_tcp_socket_send` with a zero wait could succeed against a closed window, which I expect it cannot. I also need to confirm that `NxTcpSocketQueued` counts bytes sent and not yet acknowledged. The new struct fields are the only other change I expect.

Tests should cover four cases. A GET for a file larger than the window, from a peer that never reads, should have its connection given back shortly after the stall period. A peer that acknowledges a little every few seconds should receive the whole file. A closing reply with unsent data and a non-reading peer should be released. The PUT receive timeout should behave as it does now.